Two kinds of real-world mail are decoded wrongly. Some senders put raw spaces inside a Q-encoded header word, for example "=?utf-8?q?Hello World?=". Such a word is left as literal text instead of being decoded. In multipart bodies, a text line that only begins with the boundary, such as "--boundary-and-more", is taken as a part delimiter. That splits a part in the wrong place or ends the message early. Q words with blanks should decode, B words and charsets should stay strict, and only a whole delimiter line, with nothing but blanks after it, should separate parts.

DecodeEncodedWord matches encoded words with a single pattern. It excludes '?' and any whitespace from the charset and from the encoded text, whatever the encoding letter. A Q word written with raw blanks therefore never matches and passes through as literal "=?...?=" text. I want the blank tolerance only where it makes sense. The charset and B text keep forbidding all whitespace, because blanks never belong in base64. Q text may contain blanks but not CR or LF, so no word spans a line. The cleanest way is one pattern with two alternatives, each with its own capture groups. In the loop I tell them apart by whether group 2 captured anything, then hand decodeOneWord the right letter and text. The adjacent-word whitespace rule stays as it is. It is worth a look at whether decodeOneWord's Q path maps a raw space to a space, which it probably does by passing it through.

In WalkParts, findDelimiter searches for "--boundary" and accepts any hit at the body start or right after '\n'. It never looks at what follows. The loop then treats anything that starts with an extra "--" as closing. So "--boundary-and-more" counts as a delimiter, and "--boundary--junk" counts as the close. RFC 2046 says the delimiter is the whole line, with only transport padding after it.

I add a delimiterLine check. It requires the line start, allows an optional "--", skips blanks with the existing isBlank, and then requires the end of the body, CR or LF. It also reports through an out flag whether the hit is the closing delimiter. findDelimiter now loops until this check passes, and it starts with at >= 0 rather than at > 0, so a hit at position 0 is checked too. The main loop stops when the found delimiter is closing, instead of testing for "--" separately. If a candidate fails after setting closing, the next candidate resets the flag. When nothing is found, at becomes negative and the loop ends whatever the flag says, so a stale value does no harm.

Tests should cover these cases:
- A Q word with spaces decodes.
- A B word with a space is left as is.
- A Q word broken across a line is not matched.
- Two adjacent Q words with blanks inside still drop the gap between them.
- A part body holding "--boundary-and-more" keeps that line as content.
- "--boundary  " with trailing blanks still splits parts.
- "--boundary--" with trailing blanks closes the message.
- A first delimiter at the very start of the body is found.